The known-hosts handling assumes a Linux-style narrow path encoding. On Windows, a program directory with Chinese or other non-ASCII characters can yield the wrong known-hosts file location. The file name in error messages, such as the "write failed" error and the changed-host-key instructions, can also come out garbled. Paths should be read and shown as proper UTF-8 everywhere, so users can find the file and follow the instructions.

Right now `default_known_hosts_path` builds the path by passing the `program_dir()` string straight into `std::filesystem::path`. That string is UTF-8, but on Windows the narrow constructor reads it in the active code page, so a directory name with Chinese characters resolves to the wrong place. Going the other way, the write-failure exception in `KnownHosts::check` and the long `changed_key_message` text use `.string()`, which on Windows yields the code-page form instead of UTF-8. The rest of each message is UTF-8 Chinese, so the path part of it would come out garbled.

I'll take the shared conversion helpers from common/platform.h. `path_from_utf8` turns UTF-8 into a path, and `utf8_of` turns a path back into UTF-8. The bulk-add store now uses the same pair instead of its own local `utf8_path`, so all code converts the same way. Forcing `u8string` inline here would only repeat that logic.

The `ofstream` opened on `file_` already takes a path object, so it needs no change. `find_in` probably needs the same look, to make sure it opens by path and not by `.string()`. Tests should cover the default path under a directory with a non-ASCII name. They should also check that `changed_key_message` includes the file's exact UTF-8 name, for example one containing 运行日志, byte-for-byte.